While a profile folder is open, the slot list goes stale when the game or another window writes slot files, backups or the names file. The list should follow those changes on its own. The name editor should refresh too, unless the user has typed a name that would be lost.

Today the main window refreshes the slot list only when it opens or reloads a folder, or after one of its own operations. Nothing notices when another program rewrites a slot file or the names file, so the user edits and saves against an outdated view. I'll give MainWindow a FolderWatch member and connect its settled signal to a new followChanges slot. That slot hands the changed files and folders to ProfileOperations::followChanges, which recognises this program's own writes and ignores them. In present, I start or refresh the watch after an open or rescan and stop it when the outcome says the folder is gone.

The tricky case is the editor. If the selected slot changed on disk while the user was typing, reloading would throw away their text. So I track m_typedSinceLoad. textEdited sets it, because that signal fires only on user edits, not on programmatic text. loadSlot clears it. When the user has typed and the editor is enabled, I keep the text and put a status message on the line instead of reloading. A test should cover both branches, plus the case where no row is selected.